Every SqliteHive object on the same file shares one database connection, and so one open batch. Two unrelated parts of the program that each hold a hive on the user's file get in each other's way: while one has a batch open, the other's beginBatch fails. Each hive object should have its own connection and its own batch, and still see the others' writes.

Right now SqliteHive::connection() asks a file-local sharedConnection(path) for its connection. That function keeps a mutex-guarded static map of weak_ptrs keyed by path, so every hive on the same file gets the same HiveConnection while anyone holds it. A batch belongs to that connection, which is why one batch is open across all hives on the file, and the header comment says so. Each hive already reads the file afresh on every call, so sharing buys nothing for visibility. I'll drop the registry and have connection() open its own HiveConnection on first use. m_db becomes a unique_ptr. HiveConnection is only forward-declared in the header, which is fine because the destructor is defaulted in the .cpp. I still need to confirm that HiveConnection::open returns something a unique_ptr can take. With the anonymous namespace gone, the kRootId alias goes too, and resolve calls name HiveConnection::kRootId directly. I'll rewrite the class comment and move the forward declaration above it.

Two connections to one file mean one hive's open batch may hold a write lock while another writes. How HiveConnection handles a busy database still needs a look. A test should open two hives on one file and show that each can begin its own batch, that a committed write from one shows in the other, and that a second beginBatch on the same object still fails.